The demo-based test fixtures for blocks G and H each repeat the same steps: generate one file into a temporary directory, check that exactly one file came out with no problems, and read its lines. The checks should live in one shared place, so that every block test enforces them the same way.

Today each fixture derived from teste::TesteDoDemo (BlocoG, BlocoH) fills in its own app::OpcoesGeracao, then repeats the same tail. It sets saida to DiretorioTemporario(), calls app::Gerar on *sessao_, expects one file with an empty resumo.problemas, and returns LinhasDoArquivo of its caminho. Each also includes app/geracao.h only for this tail. I will move the tail into a protected helper on TesteDoDemo. The helper takes the options by value, so it can set saida without touching the caller's copy, and it returns TLinhas. Each fixture keeps only its own option setup and returns GerarArquivo(o).

There is one edge case. When Gerar returns no files, indexing the first element is undefined, so I use at(0) for the problems check. Note that arquivos[0] is still used in the failure message and for the path, but when there are no files at(0) throws before either is reached. The include of app/geracao.h moves into the shared header, and the two fixtures drop it. No new test is needed: the existing G and H tests pin down the same expectations, so they should still pass unchanged.